The simulated-device types in the ftd2xx test layer use all-caps C-style names such as SIMULATED_REPLY, CALL_RECORD and DEVICE_INFO, which read like macros and clash with the project's CamelCase type style. Tests and helpers should use consistently styled type names without changing behaviour.

Today this test file imports ftd2xx::SIMULATED_REPLY and builds its fallback as SIMULATED_REPLY::silence() before checking that the firmware-version request goes out as one write and then shutting the plugin down. The ScriptedResponder declares enqueue, setFallback, its queue and its fallback member in terms of that same all-caps type. Other tests also refer to CALL_RECORD and DEVICE_INFO. Nothing is wrong at run time. The problem is naming: a capitalised identifier looks like a macro, and it sits beside properly styled types such as Call, SimulatedDevice and ScriptedResponder.

I am renaming the types to SimulatedReply, CallRecord and DeviceInfo rather than keeping the old names as aliases. Aliases would leave two spellings in use. So every user has to move together: the responder's header and source, the request-link, port and device-port tests, and this plugin test's using-declaration and setFallback call. The defining header probably needs the same edit, and I still need to check it. No test assertion changes. The existing suites only have to compile and pass unchanged, which confirms the rename has no effect on behaviour.